When a write is accepted, the whole program stops while it waits up to 5000 ms for the track's data block. The window and the web page freeze, other drives go unanswered, and a mount, unmount or port change made in that time comes at an odd moment. The wait should hold no one up. The deadline and the status should stay as they are now: a block complete by 5000 ms after the "WRIT" reply is stored and answered 0; anything else is answered 2 and leaves the image alone. Drive and port changes asked for meanwhile should take effect, in order, once the write is answered.

Today the poller's tick answers the "WRIT" and then reads the data block right there. It makes one blocking read on the port, with a timeout that runs to 5000 ms after the reply. The old `AShortBlockTimesOutAfter5000ms` test checks `port.dataReads()` for exactly that single timed read. The session's header admits the cost: events should not run nested loops, and without low latency, bytes announced in such a loop are read only if a tick runs before that loop ends, or else once the port speaks again. So the one thread that serves the window, the page and the drives sits in that read for as long as five seconds.

The fix I want is to make the data phase a state the session holds, not a call that waits. The tick answers "WRIT", marks a block as expected for that drive and track with a deadline, and returns. After that, bytes come in through `portReadable()` when the port announces them, or through the next `wake()` when it doesn't. `nextWakeAt()` must never point past the deadline, so the loop is sure to wake for it. I'm ruling out a worker thread: everything else assumes one thread, and the image writes and events would then need locking. A nested loop is already named in the header as the thing to avoid.

Because the loop now runs during the wait, anything that touches the busy drive or the port has to behave. Refused outright on the busy drive: `mount` and `revert` with a "try again" message, and `setProtected` by returning false, since a half-way remount would send the track to the wrong image. Queued and run after the "WSTA" goes out: `unmount` and `closePort`, plus anything given to `whenDriveFree` or `whenPortFree`, in the order asked. A request for a different drive runs at once. The page's drive list must still answer during the wait, showing the old image. A lost port ends the wait with status 2, runs the queued drive work, and leaves the image untouched. `finish()` must not wait for a block that may never come; it answers 2 and then unloads. `openPort` probably has to end any exchange before it reopens the device.

There are edge cases at the boundary. A block whose last byte lands at exactly 5000 ms counts, even when no announcement marks it and only the deadline wake finds it. One byte short, or the whole block arriving at 5001 ms, gets status 2 at the 5000 ms mark. Bytes that arrive after that are no block at all: they must be dropped and traced as such, not parsed as packets and not written to the image. A block spread across many ticks, with the first byte at 3 ms and the last at 3007 ms, must be gathered and answered when it completes, not at the next tick.

The server now needs a clock to measure the deadline, so the session hands it a function returning its own time. The header comment describing the three calls should mention the deadline as a reason to wake and drop the nested-loop caveat. The server-level transfer tests can no longer call `poller.tick()` once and expect both replies. They need a helper that runs the loop until the exchange ends, and they should check `waitingForBlock()` where they used to inspect the data reads.

For the session tests I'll write a fixture that mounts an image, accepts a "WRIT" for drive 0, track 5, and checks the reply. Run it under both polled and low-latency reception. A table of arrival patterns then pins down the status, the time of the "WSTA" relative to the reply, and the image contents. While the wait is on, it should also check that `nextWakeAt()` stays within the deadline and the drive stays loaded. Separate tests cover protect, unmount and mount asked mid-wait, taking effect in that order after "reply WSTA 0"; a port change asked mid-wait coming after the status; and a lost port or `finish()` answering 2.